Message boxes from the dialog helpers (info messages, yes/no confirmations, errors) currently read their text as possibly rich text. An account name or server reply that contains angle brackets or ampersands can then display wrong or vanish. These boxes can also be resized or maximized from the title bar. Text should always show literally, and the boxes, like the app's fixed-size forms, should keep their size.

Right now `message`, `confirm` and `error` in `QtDialogs` each build a `QMessageBox` straight from the caller's text with the default text format. Qt then guesses whether the text is rich text, so a server reply such as "<b> rejected" can be parsed as a tag and drop out of the box. Nothing stops the box from being resized or maximized either, though the forms are moving to a shared helper in platform/window_size.h, `keep_fixed_size`, which they call right after `setFixedSize`. I'd rather not repeat two setup calls in three places, so I'll add one small private static helper in the class that sets `Qt::PlainText` and calls `keep_fixed_size(&box)`, and call it right after each box is built, before any buttons go in.

Button captions such as "はい(&Y)" are set on the buttons, not the label, so their mnemonics should be unaffected. Any other method of the class that builds its own box still needs a look. A test should pin down that text containing `<b>` or `&amp;` comes out verbatim, that the format is plain text on all three paths, and that a maximize request leaves the box at its size.